Restoring a memory from a packed image that carries a cluster section walks the cluster image twice: once to check it and once more to build the hierarchy. That doubles the parsing cost on every clustered load. Also, if the build walk rejects the image anyway, the load throws as if memory ran out instead of falling back to the plain unclustered read. I want a clustered load to walk the image only once. A cluster image found unsound partway through should be dropped cleanly and the memory loaded the ordinary way, with restoration reported only when the clusters actually came in.

Today `readPackedClustered` first settles `usable` from the header fields and a hash of the packed bytes. It then reads the `Records` and runs a `Parser<D, false>` over the cluster bytes, with no memory and no bases, against either `m.geometry` or a locally built `Geometry` when the memory isn't created yet. Only if that pass succeeds does it release tracking, make the bases and run `Parser<D, true>` to build. The `Build` template flag exists only to let one class do both jobs. Every `if constexpr (Build)` branch skips the allocation and linking while still running the same bounds and consistency checks. So the build pass already performs every check the check pass does, and the first pass buys nothing but a second full walk.

My plan is to drop the template parameter so `Parser<D>` always builds and checks as it goes. In `readPackedClustered`, the early fallback to `readPacked` then depends only on the header test, and records are read after it. The locally built `Geometry` goes away because nothing parses before the memory is set up. The build then uses `m.geometry`, as it already does. The real change is what happens when `run` returns false. Right now that is turned into a `std::bad_alloc` throw, which made sense only when failure "couldn't happen" after a successful check. Now failure is an ordinary outcome. I'll record it in a `built` flag, skip `shrinkToFit`, call `m.clearActiveTree()` to drop whatever clusters, lists and keys were made, and return `readPacked(m, packed, length)` so the bases are filed the usual way. The catch-all handler stays as it is for genuine exceptions.

Another design would keep the check pass but make it cheaper. That still leaves two walks and duplicated logic behind a flag. Building optimistically and discarding on failure is simpler, since the tree is replaced in either case. A sound image, which is the normal case, then costs one pass.

One thing loses its protection. The reservation on `clusters` used `get32(clusters + 40)` after the check pass had vouched for it. Without that pass, a corrupt count could request an enormous reservation before the parser ever rejects the image. Every cluster takes at least 20 bytes of the image, so I'll reserve only when the count is at most `clustersLength / 20`. Otherwise I'll skip the reservation and let the parser reject the image normally.

Edge cases still need checking. I need to confirm that `clearActiveTree` really frees key pool slots added by `kOwnKey` and the shared references taken for base and cluster keys, so a failed parse leaves nothing behind. I also need to confirm that `readPacked` copes with being entered after `releaseTracking` and `makeBases` have already run on this memory, which probably means it rebuilds from scratch. The `restored` flag must stay untouched on the fallback path. I should also check whether anything else instantiates `Parser` with a second template argument, since those callers would no longer compile.

Tests should cover several cases. A valid clustered image must load with `restored` set. An image whose header and hash pass but whose cluster body is broken partway through must load with the same content as a plain `readPacked`, leave `restored` false and throw nothing. A header claiming a huge cluster count relative to `clustersLength` must fall back without a giant allocation. Loading into both a created and a fresh memory is worth covering, because the geometry source changed for the fresh case.